The same dB-formatting helper is copied into more than one command-line tool, and a few lines run past the formatter's column limit. I want one shared helper and tidy formatting, with every printed figure and benchmark name left exactly as it is.

The shared part lives in the quality code: both tools drop their local Decibels and call quality::DecibelsText. In this benchmark file, Register loops over levels 1 to search::MaxLevel and over AllKernelPaths. For each pair it builds the name "SearchLevel/" plus KernelPathName(path) plus "/level" inline, as a temporary, and passes its c_str() into benchmark::RegisterBenchmark with BM_SearchLevel, path and level. That line probably runs past the column limit, much like the SearchBlocks signature being rewrapped elsewhere.

I'll build the name first as a named std::string and pass name.c_str() to RegisterBenchmark. I prefer that to letting the formatter split the call, because the short call reads more clearly. The name is built the same way as before, and I expect RegisterBenchmark copies it, as it already had to for the temporary, so its lifetime doesn't matter. That should still get a quick check. The reference registration fits and stays as it is. A check should confirm the list of registered names, and their millisecond unit, is unchanged.